Extracting by index breaks for archives with more than 65,535 entries. The 1-based index given to Extract is only 16 bits wide, so entries past that count cannot be named by number. Any entry's index should work, with a clear out-of-range error for bad ones.

Today the header declares RequestedIndex as uint16_t, and Extract(const std::string& Name, uint16_t Index) takes the index the same way. A caller asking for entry 70,000 has its value wrapped before it ever reaches the walk. The match counter it is compared against is probably wider, so the wrong entry gets extracted, or none. I am widening both to int64_t to match EntriesFound, which is already int64_t. I am choosing a signed type rather than a wider unsigned one so that a negative value from a caller is rejected openly with errIndexOutOfRange instead of wrapping into a huge index. I am also updating the comment to say why the index is 64-bit.

Callers have to follow. The front end's TRow index and its Run lambda need the wider type, or they would truncate again. Its prepass, which keeps every row, should count entries rather than store them all when no index or path is involved, so memory stays flat on large archives. A test should pin down that an index above 65,535 extracts the right entry and that a negative index fails with errIndexOutOfRange.